When a tracking lookup finds a delivered parcel, the screenshot used as evidence is written and flushed to disk on the main thread. A slow or busy disk therefore stalls the main loop during an automatic lookup, and the UI can freeze. The file should be saved on a background worker. The answer should still carry the saved file's path, and the lookup should still reply once the file exists.

Today `attachEvidence` encodes the captured texture to PNG, puts a base64 data URL into the outcome, and calls `saveLocal` to write the file and record `shotPath`, all synchronously on the main thread. The disk write is the only part that can block for long. The encode and base64 work is cheap, so I only need to move the write. I'll let `TrackingQuery` take an optional `WorkerPool*` in its constructor, and I'll add a coroutine `withEvidence`. When there is no pool, it falls back to the existing `attachEvidence` path, so current callers and tests keep their behaviour. When there is a pool, it builds the PNG and base64 on the main thread, then `co_await`s `onWorker` running `saveLocal` with the PNG moved in and copies of the number and source, because the texture and outcome must not be touched off-main. If encoding fails it returns the outcome with no evidence, the same as before. The query path that currently calls `attachEvidence` probably needs to await `withEvidence` before answering, and that still needs a look.

The test builds a one-thread `WorkerPool` and a `TrackingQuery` that uses it. It runs a delivered lookup and uses a log sink to record whether the "[TRACK] 截图已存" line was logged on the main thread. It asserts that the line was logged off the main thread, that the answer has `shotPath`, and that the file at that path exists when the answer arrives.